When the benchmark brings an index made by an earlier VELK up to date, opening it for writing no longer counts the report totals of the calls it already holds; those are now left to be counted in small steps later. The benchmark should count them all before it measures reports, and show how long that took, separately from the opening time.

BringUpToDate opens the index with Mode::Write, exits if that fails, and prints how long opening took. That used to include counting the report totals of every call an older index held. Now opening only marks the calls as not yet counted, and a writer counts kTotalsStep of them after a commit, at most once a second. Until all are counted, reports read the calls. So the benchmark would time only the cheap opening and then measure reports on the slow path. The printed time would also no longer show what the upgrade really costs.

I'll keep the opening time in a variable. Then I'll call CountSomeTotals in a loop until it returns false, and print the counting time as the total elapsed minus the opening time. The header says the caller may count everything at once, so I'll pass a large step of 1000000 rather than kTotalsStep. That keeps the number of transactions small for a whole year of rows. It probably also returns false on an error, which would end the loop rather than spin, but that is worth a look. The tests for the stepped counting belong to the index. Here the check is only that the output shows both times and the reports that follow read the kept totals.